At the window's default size of 700 by 400, the parameter grid splits its caption and value columns in a fixed 242:85 proportion. That leaves the value column too narrow, so some values, such as colours and fonts with long family names, are cut off and hard to read. The values should always show in full, including their edit buttons, and the captions should give way and be cut short instead. The captions should still keep a small column of their own. When a value changes, for example when a longer font name is set, the columns should follow.

Right now stretchColumns gives the parameter column qRound(width * m_parameterShare) and gives the value column whatever is left. The proportion comes from ParameterWidth and ValueWidth, 242:85, or from whatever the user last set through keepProportion. Nothing in that calculation looks at what the values need. At a narrow viewport the value share is too small for a colour, or for a font name like "Bitstream Vera Serif", once the cell's button is added. The delegate paints that button inside the cell, but its sizeHint does not count it, so even measuring with the current delegate would come out too small. The delegate needs a sizeHint override that adds the button width, height + 2 as buttonRect lays it out.

I'll keep the proportion as the preferred split and clamp the parameter column. It gets at most its wanted share. It gets no more than the width minus the widest value, so values win over captions. It never gets less than a floor, LeastParameterWidth at 48, capped at half the width so a tiny viewport doesn't give the captions everything. The wanted share is also raised to at least that floor, so std::clamp never sees its low bound above its high bound. I'm not using resizeToContents on the value section, because that would fight the proportion the user set, and keepProportion already relies on stretchColumns being the only place that sizes the columns.

The widest value comes from walking every section's rows through the proxy and asking m_delegate->sizeHint with the view's item option. Doing that on every resize would be wasteful, so I cache it in a mutable m_valueContentWidth and treat -1 as stale. Any change to the proxy marks it stale: dataChanged, rows inserted or removed, reset, and layoutChanged. A profile load posts many changes, so the restretch is queued once with m_restretchDue guarding it, rather than done once per signal. Because of that, the columns only settle on the next turn of the event loop. Rows in collapsed sections are measured too, which seems right so that expanding a section doesn't reflow the columns.

The test should open the form at 700 by 400 and check that every value cell's delegate sizeHint fits the value column. It should confirm that both a colour and a font value are among those cells, and that the parameter column stays at 48 or wider. Then it sets titleFont to a 20-character family name, processes events, and checks again. The header comment about the 242:85 proportion needs to say that it now gives way to the values.